The payback-mode setting on the project analysis is reached through the accessor pair `L3s()` / `SetL3s()`. That name says nothing about what the flag means, which is whether payback per year is shown cumulatively. The preferences code, the result panel, the program setup model and the tests all call it, so every reader has to look the meaning up.

I want the accessor, and the matching settings field, renamed to say what they control. The stored preference, the JSON export key and the debug log label should keep working exactly as they do now.

Right now the preferences part loads the cumulative-payback flag in `loadCheckBoxes` by reading `PaybackCumulativeKey` from the store, defaulting to true. It passes that to `SetL3s`. `showCheckBoxes` copies `L3s()` into `fields.paybackCumulative`, and `saveCheckBoxes` writes the field back through `SetL3s`. The member behind it, `m_blnPaybackPerYear_Cumulative`, is already well named. Only the public accessor pair and the `L3s` field of `TQlxEnergySystemAnalysisSettings` carry the cryptic name.

I'm doing a straight rename to `PaybackPerYearCumulative` / `SetPaybackPerYearCumulative`, with the settings field renamed to match. I'm not adding a second, better-named alias beside the old one: that would leave two spellings in use and the unclear one would stay around. The setter body is unchanged. It still returns early when the value does not change and otherwise updates the flag.

Every caller has to move together: this file, the result panel's payback mode note, the program setup snapshot, `SystemSettings`, `CalculatePaybackPayback`, the JSON writer, the debug log and the tests. The strings "L3s" in the JSON key and in the debug log label are external formats, so I keep them as they are. The settings key name is also unchanged. The existing tests cover this: the default flag is still true, turning it off gives non-cumulative payback, and two toggles clear the caches. The renamed calls just need to compile and pass unchanged.